When a connection is picked to be served, the bytes it already has waiting are not read and handled right away. While those bytes sit between the system and the connection, they count for nothing when connections are weighed against each other. So a ping that arrived complete can lose out to peers that each sent one byte more and then stopped. A picked connection's waiting bytes should be read and handled at once.

Today `Readable()` stamps `m_placedAt` and calls `Read()`. `Read()` only starts an `async_read_some` into either `m_received` or the record buffer. The completion handler later grows `m_bufferRead` or trims `m_received`, then calls `Received`. Between the start of that read and its handler, the bytes may already be out of the socket but are not yet counted by the connection. The weighing, which probably leans on `WaitingBytes()`, no longer sees them. A connection holding a whole small message can then rank below peers whose partial sends look bigger.

I'll let `Read` take a flag, used only from `Readable()`. With it, `Read` puts the socket in non-blocking mode and does a plain `read_some` into the same place, then handles the result inline. Only `would_block` falls back to the async path. Any other outcome goes straight to `Received`, with the error it came with: data, end of stream, or a failure to set non-blocking mode (then with zero bytes). The handler's bookkeeping of `m_bufferRead` and `m_received` now has to serve both paths, so I'm moving it into a shared helper. The inline path skips the `m_closed` check because it runs synchronously. The default stays async, so later reads started from `Received` are probably unchanged. A test should send a complete ping while other peers hold partial messages, and check that the ping is handled at once. It should also cover end of stream seen on the immediate read, and a read that would block.